The slider and the scroll bar each carry their own copy of the same thumb-and-buttons machinery. That covers the Vertical and StepValue properties, the three track events, finding the thumb and the two buttons, dragging the thumb, and unsubscribing from the parts on destruction. Any fix to dragging or teardown has to be made twice, and the copies can drift apart. I want that behaviour to live in one place, with the visible behaviour of both controls unchanged. The spinner should use the common part-unsubscribe helper, and the memo should always use its scroll bars instead of only when the scroll bar header happens to exist.

Today `Slider` derives straight from `Widget`. In its constructor it registers `Vertical` and `StepValue` and adds `ThumbTrackStarted`, `ThumbTrackFinished` and `PositionChanged`. Its `Initialize` looks up `_auto_thumb`, `_auto_incbtn` and `_auto_decbtn` and hooks mouse and click binders onto them, and its destructor unsubscribes those through `UnsubscribePart`. It also has its own `FreeLength` and three thumb mouse handlers, and the move handler uses the free function `DragThumb` to decide whether, and how far, the thumb moves. `Scrollbar` does almost exactly the same, line for line. The only real differences are the text of the "thumb not found" log message, its `hook` also calling `SetClipByParent(false)` on each part, and how a dragged pixel offset becomes a position.

The cleanest fix is a common base class that both controls derive from. It owns the properties, events, part lookup, subscriptions, teardown, free length and drag handling. The constructor takes what actually varies: the class name and the lower-case noun for the log message, a default step, and whether the parts stay clipped by their parent. The slider passes 0.1 and true; the scroll bar passes 0.0 and false, which keeps its parts unclipped as before. `DragThumb` moves out of the slider's file into the shared code, together with the local `hook` helpers. The slider's file then drops its `cmath`, control-name and part-link includes. I prefer this to a shared free helper called from both `Initialize` methods: the event binders, the `m_dragging` and `m_grabOffset` state and the event launchers are all members, so a helper would need most of the object anyway.

The one point of real divergence becomes a virtual hook that turns `moved` and `free` into a position. The slider's version is the old expression, `moved / free` clamped to 0..1 by `unitClamp`, which also turns a non-number into 0. The scroll bar's version scales by `MaxPosition()` and clamps to 0..MaxPosition. Division by zero cannot happen on the drag path, because `DragThumb` returns false whenever the free length is not positive. Repositioning the thumb along the axis also repeats in `SetSliderPosition` and in the scroll bar's `PlaceThumb`, so that becomes a shared method that keeps the cross coordinate. The scroll bar also needs a matching way to resize the thumb along the axis.

Deletion during events still needs care. The thumb's `Moved` handlers may delete the control, so the shared move handler keeps the `WidgetGuard` check before it writes the position and raises `PositionChanged`. `SetSliderPosition` keeps its own guard. The scroll bar's `EndFillProperties` should call the base's version first, so that Vertical and StepValue are still read before Stretch and AutoHide.

Beyond the two controls, the spinner has a private `holds` and `Unsubscribe` pair that duplicates `UnsubscribePart`. It should switch to the shared helper and include the part-link header. The memo guards every scroll bar use with `__has_include("gui_scrollbar.h")`, so it can include the header unconditionally and drop the fallbacks. While there, the memo can find its bars with `FindPart(this, suffix)` instead of building the child name by hand. It also picks up `gui_color.h`.

Tests should cover each control separately. For a horizontal and a vertical slider, a drag should move the thumb and report `moved/free`. A scroll bar drag should report the proportional position within 0..MaxPosition. Both should raise `ThumbTrackStarted` and `ThumbTrackFinished` on a left-button press and release, and ignore other buttons. The scroll bar's parts should end up unclipped and the slider's clipped. A control deleted from a `Moved` handler should not be touched afterwards. A missing thumb should still log the control-specific message.